The transfer service currently broadcasts every change, with the whole transfer as JSON, to the entire bus, and announces each removal the same way. When a watcher stops reading, the bus keeps queueing those messages for it and its memory keeps growing (the test notes 960 MB in 15 s). Meanwhile, everyone else on the bus hears about transfers they never asked about. Change notices should go only to connections that asked to watch. Each watcher should get a small nudge at a bounded rate and then fetch the latest state when it is ready. A slow or stalled watcher should cost nothing more.

Today, `applied` bumps `record->updates`. If any service is watched, it adds the id to one shared `m_dirty` set and starts a 50 ms single-shot timer. When the timer fires, `notifyWatchers` emits `transferChanged(id, json)` for every dirty id that still exists. That is an ordinary signal, so it goes to the whole bus and carries the full `toJson()` of the record. `ownerLeft` emits `transferRemoved` for each forgotten id in the same broadcast way. The only gate is whether `m_watchers` watches anyone. So after a single `setWatching(true)` the whole bus gets everything, including peers that never asked.

The real fault is that this is push with a payload. The daemon sends as fast as programs change their transfers, and the bus buffers those messages for every receiver. A watcher that is stuck or slow makes the bus hold an unbounded queue of full transfer states. Throttling to 50 ms does not fix this: each tick still carries one full message per dirty transfer. Sending targeted signals with the same JSON would spare the other peers, but the queue for a stalled watcher would still grow without limit.

So I am turning it into pull. For each watching connection I keep a `Watcher`: a set of changed ids, a set of removed ids, a `resync` flag and a `told` flag, in a `QHash` keyed by connection. `markForWatchers` updates every watcher's sets. `notifyWatchers` sends one argument-less `changesPending` as a targeted signal, and only to watchers that are not yet told and have something pending. A new `changes(count)` slot returns a JSON page to the caller. That page holds changed transfers in their latest state, oldest id first by numeric sort, capped by `qBound(1, count, MaxPageCount)` and `MaxPageBytes`. It also holds all pending removals and a `more` flag. `told` stays set while `more` is true, so a watcher that does not fetch gets exactly one signal. What is kept for it is just sets of ids. The changed set is bounded by the number of transfers, since repeated changes collapse.

Removals are the one set that could grow without a live record behind it. Past `MaxPendingRemovals`, I drop both sets and mark the watcher for resync. The next `changes` call returns `{"resync":true}` and clears `told`, and the watcher lists everything again. A removal also takes the id out of `changed`. An id still in `changed` whose record has vanished is skipped. A caller that is not watching gets an empty page. `setWatching(true)` resets that connection's state, because it lists everything itself and follows from there. When a watcher leaves the bus, its entry must be dropped along with its service watch, so that lambda now does both. `changes` flushes the journal first, matching what I believe the other read calls do; that still needs a check.

Beyond this file, the header needs several updates. It loses the `transferChanged` and `transferRemoved` signals, gains the `changes` slot, the `Watcher` struct, `m_watching` and `markForWatchers`, and its class comment should describe the pull model. The D-Bus interface definition and the `ZavBus::Control` name constants need `changesPending` and `changes`. The desktop bridge has to switch from consuming the JSON signal to fetching pages. It should run one fetch at a time, follow `more`, restart its listing on resync, and retry on error, because the service will not signal again until it is fetched from.

The test should pin down several things. With nobody watching, a change produces no signal. After `setWatching(true)`, 500 progress updates produce exactly one `changesPending`. Nothing more arrives while the watcher has not fetched. `changes` then returns one transfer with progress 1.0, the latest state rather than a history. After that fetch, a new change brings a second signal. After `setWatching(false)`, further changes bring none.